The BRD dispatch tests build byte sequences with a `Concat` helper, which is only one of several ad hoc ways the driver test files join bytes. The BRD dispatch test should use the same byte-joining helper as the other terminal driver tests, so the suites read alike and share their support code.

In this dispatch test, the expected bytes come from `Concat`, which joins an ACK and a terminal frame for the scripted reply. It also builds the expected written bytes: the sale frame followed by an ACK. The BRD sale and driver tests are moving to a shared serial driver rig that provides `Cat` for joining byte vectors. The BRD sale test already has the same `Cat({SaleFrame("100"), {ACK}})` pattern. If this file keeps `Concat`, it depends on a helper that probably lives in the scripted-terminal support and may go away or drift from the rig's helper.

So here I only swap `Concat` for `Cat` at both call sites in StopWhileIdleLeavesTheNextSaleAlone. The arguments, the expectations and the STOP flow stay as they are. I still need to check that `Cat` is reachable in this file through `brdtest` or a using-declaration, and that no other `Concat` uses remain in it. The test should still check that the sale after an idle STOP writes the request and acknowledges the answer.